Opening a video file that FFmpeg cannot read, or opening a camera by number, falls back to every OpenCV back end. GStreamer then stalls on a busy machine, prints to our standard error and leaks, and camera back ends probe devices. Only the back ends that can actually help should be tried.

Today openVideoFile tries cv::CAP_FFMPEG and then cv::CAP_ANY. A camera index is opened with cv::CAP_ANY in two places: openCameraIndex and the live loop's openCamera. For a path FFmpeg rejects, CAP_ANY walks every back end. GStreamer builds a pipeline that can time out on a loaded machine, writes to stderr and leaks. The camera back ends go probing devices. None of them reads a file FFmpeg could not. I narrow the file fallback to cv::CAP_IMAGES, so image-sequence patterns like frame_%04d.png still open. I also add one openCamera(int, VideoCapture&) helper that uses cv::CAP_V4L2, since Linux cameras are Video4Linux devices. Both call sites switch to it, and the header comment says plainly that no other back end is asked.

The live path opener also calls videoCapture.open with CAP_ANY directly for devices and files. It should go through openSourceCapture the same way streams do, after the mayOpenSourcePath check. cv::Exception still maps to false. Tests should pin down two things. An unopenable path returns false promptly without GStreamer noise. A numbered image sequence opens through the fallback. The reader tests probably want their temp-folder and timing helpers shared as part of this.